The title history is recorded, but there is no way to see its charts of which titles play on which stations. Both search menus should offer a "What Plays Where" entry that opens those charts in a window, so users can act on what the history shows.

The shell interface the recorder window calls into has one method per window it can open. ShowDirectorySearch, ShowPresetSearch and ShowRadioBrowserSearch are pure virtual, while ShowLibrary has an empty default body. The fake shell used in tests counts each call in a public field such as presetSearches or libraries. There is no call for the history charts, so the menus cannot reach such a window. I am adding ShowWhatPlays as a pure virtual rather than giving it an empty default like ShowLibrary. That way every shell, the desktop program included, has to provide it, and no menu entry can end up doing nothing without anyone noticing. The fake overrides it and counts calls in whatPlays, in the same pattern as its other counters.

Elsewhere, buildMenus wires a shared lambda to both "What Plays Where" items, mnuWhatPlays1 and mnuWhatPlays, each after a separator. The desktop program creates the window lazily, centres it on the panel and brings it up. Its shutdown and unload paths need to delete that window as well. A test should trigger each of the two menu items and check that whatPlays goes up by exactly one for each, while the other counters stay unchanged.